The viewer GUI tests depend on fixed sleeps of 200 to 500 ms to let the window settle. They wait before screenshots, before keys are pressed after a dialog, before the folder tree's OK button is clicked, and before checking that nothing happened after a quit question. These sleeps are guesses. Under a window manager or on a slow machine a key can be lost because the viewer does not have focus yet, or a click can land before the layer has moved into place. The tests should instead wait for the actual condition each step needs, so they pass reliably and do not waste time.

In the viewer test fixture's setup, the code waits for the trace "painted thumbs kovp://thumblst/" and for thumbnailCount() to reach 2, then hands off to the tests. The tests themselves call SpinFor with fixed delays in several places. They use SpinFor(500) before the thumbnail screenshot and SpinFor(300) before the picture screenshot. They use SpinFor(200) twice around the folder tree and SpinFor(200) after the quit question is answered. Each of these delays stands in for a specific condition, and none of them guarantees that condition holds.

The conditions differ, and I want a precise wait for each. The first is whether keys reach the viewer at all. A window manager may not have given the viewer focus when the first page paints, so the fixture should wait until keys reach the viewer. The shared support now offers WaitUntilKeysReachViewer, which checks that the toolbar is visible and asks X itself where a key would go. I add that to SetUp after the thumbnail count check. That also covers the SpinFor(200) before Escape over the folder tree. Escape already waits on WaitForCommand(kCmdEscape), so the delay only guarded focus, and the fixture now handles focus up front.

The second condition is layout. The thumbnail screenshot should wait until the toolbar's GdkWindow actually sits where the layer record places it, which is what WaitUntilLayerInPlace checks. For the folder tree's OK button, the current code computes the click point by hand. It reads the tree window's origin and adds the button's allocation, after a SpinFor(200) following the wheel command. I replace that with CentreInLayer(tree, okButton, ...). It waits for the layer to be in place and then translates the button into layer coordinates, so a tree that is still moving does not catch a stale origin. The picture screenshot already waits for the "painted image kovp://image/" trace, so I drop its SpinFor(300) outright and trust the paint trace.

The third condition is proving that nothing happened. After the quit question is answered No, the test checks that run_->ended() is false. A sleep cannot show that the answer's effects have been processed. DrainCommands posts kCmdRefreshState to the viewer target and waits for its count to go up by one. Because it is a marker behind everything already queued, "not ended" then means the queue has been worked through.

I considered just making the sleeps longer. That only moves the flake around and makes the suite slower. I also considered relying on GTK's is-active state. The support code notes that this state lags, and that without a window manager a window is never told it is active again after a dialog. That is why the X query is the right check for focus.

Edge cases: WaitUntilLayerInPlace fails on a null layer, so toolbar().window() must exist by that point. The toolbar is already checked with IsVisible just before, which should make that hold. CentreInLayer returns false if the widget cannot be translated, and ASSERT_TRUE turns that into a clear failure instead of a click at the wrong spot. The tests should still pin down the same outcomes: Escape returns without a reload, OK opens B and stores imgfolder, and No leaves the viewer running. They should now do so without any fixed delay left in this file.